Status line parsing has two faults. Every comma-separated field is cut to the identity field's length, so long numeric values in pump or heater lines are silently shortened. Also, a line whose part digit is not followed by a comma is still parsed as if one were there. Malformed lines should be rejected and logged, readings kept, and only identity text may be shortened.

Today NextToken clips every field to TZentrovaAPI::IdentityChars, even though that limit only makes sense for identity text. Because parsePump and parseHeaters probably read their fields through the same helper, a long numeric value reaches them truncated and can convert to a wrong number instead of failing. I will drop the clipping from the shared tokenizer. I still need to check that identity parsing limits its own text to IdentityChars, and add the limit there if it relies on the tokenizer. ParseLine builds the field view from q + 3 without checking that line[q + 2] is a comma. So "?1x5,..." treats 'x' as the separator, and "?0" with nothing after it hands an empty view to parseIdentity. Part '0' also returns directly, so an identity failure never logs the error message.

I will check the part digit first and keep the quiet early return for anything outside '0' to '3'. Then I set ok only when a comma follows the digit, and dispatch inside that branch. Every case, including '0', then falls through to the single "does not convert; readings kept" log. Part '0' still passes the view starting at the comma, so an empty first field reads as empty. Tests should pin down several things: a pump line with an overlong numeric field is not shortened; "?1" followed by a non-comma, and a bare "?0", both return false and log; "?9,..." returns false without logging; an identity longer than the limit is still cut.